The service-scan tests keep their plate setup, timing constants, failure cases and the check of the state the scanner is left in to themselves. The new service command entry point on the open session also runs the service scan, and its tests should check the same situations: the voltage found, the four failures and what each leaves behind. Copying the scenarios would let the two sets drift apart. I want the scenarios and expected outcomes defined once and shared, with the existing service-scan tests reading the same and passing exactly as before.

Today the ServiceScan fixture derives from SessionTest and holds everything itself. It has the pitch of 50000 nm and the 20 s limit, and the first sampled position for slot 1, written as 14583 - 900 + 28125. It has SlotOnePlate, which builds a flat 200-wide plate in slot 1 arriving at 100 ms just before that position. It also has a Rest struct with State(), which reads register 144, bit 0x08 of 240, the high nibble of 176 and the 0x73 bits of 163. The failure test declares its own Case table inline. The expected answers, 976 V and the codes -1009, -10000 and -1011, are only known inside this file.

The new service-command export, Ext_ScannerCTRL, probably reaches the service scan through one of its commands, and its tests need the same arrangements and the same expected results. Writing the plates and rest states out a second time would soon leave two versions that disagree. So I am moving the scenario knowledge into a shared header as a fixture base, ServiceScanScenarios. It extends the session fixture and provides kServiceScanPitchNm, kServiceScanSeconds, kFoundVolts, ArrangeFoundVoltage(), a Failure table returned by Failures(), and ExpectRest(). I considered a free helper namespace. A base fixture fits better because the helpers use protected members: scenario, scanner, PollUntil, Aktivate_Scanner.

What stays local here is the way the scan is invoked. Run() still writes the ini, opens the session, runs the optional before hook, and calls tarvel::Service_Scan with the session's device and mode. Another caller can drive the same scenario through its own path. For that reason the shared Failure record carries what, arrange, before, result and rest, but no call. The local kPitchNm and kSeconds become aliases of the shared values so that Run() keeps its arguments unchanged.

The cases have to move without any change. "Plate already in slot 1" arrives at 0 ms with height 3000, and its before hook activates, waits for status bit 0x0200 and deactivates. It expects -1009 with slot outputs 0x55 & 0x3C. "Too bright down to 500 V" sets ambient 1000 and expects -10000 with the same rest. "No plate in time" expects -1011 with the motor at 0x73. "Transport stops while lines are awaited" uses a 60-line plate and expects -1011 with 0xAA & 0x3C. The found-voltage case sets nominal HV 600 and a 6000-line plate and expects 976. The loop still does TearDown and SetUp for each case, runs arrange and before through Run, and closes the scanner afterwards. ExpectRest has to check the four fields separately, as the inline EXPECTs do now, so a failure still names the field that is wrong.

ExpectRest takes the rest as a brace list, {0, 0, 0, 0x72} for the found-voltage case. The field order is slot outputs, high voltage, laser run, then motor, and it must stay that way in the shared struct. The comment explaining the 2700 × 12 mean and the DAC-code-199 stopping point belongs next to ArrangeFoundVoltage in the header now. The ADC_Ovs == 12 check stays here, because it reads the session's mode after this file's own call.

For tests, both existing cases must pass with the same numbers. That shows the move changed nothing, since the assertions are unchanged apart from where they are defined. The new command tests should then build on the same base and assert kFoundVolts and each Failure's result and rest through their own entry point.